When the node grid of a plan and storey is rebuilt, the span of LineForce that the later load step clears does not reach every line the rigidity step writes to. Forces from an earlier pass can stay on lines outside that span and give wrong results. The cleared span should cover every line the rigidity step touches for that plan and storey.

Right now UpdateNodeGrid records the node extents nowX and nowY in used.nodeX and used.nodeY. It then stamps columns, walls and floor triangles into the grid and calls NegateExternalCorners with the four StoreyRange bounds. Nothing here widens used.lineForce. The rigidity step that runs afterwards writes LineForce for this plan and storey on two kinds of lines: the lines of its columns and walls, and the storey's own range of lines. Probably the load step clears only what used.lineForce already holds, so values written outside that span are never reset.

I will widen used.lineForce right after nodeX and nodeY are set. When nowX is not Empty, I add nowX.lo to nowX.hi - 1, and the same for nowY. The hi - 1 suggests the upper bound is exclusive, which still needs a check. For the two StoreyRange row pairs (0,1) and (2,3) I clamp to 0 and ToorishinnCountX - 1, and I skip the pair when the range is empty or inverted. Using the same clamp for the Y pair also needs a check. To use StoreyRange this early I move the `range` binding up, and NegateExternalCorners then reads that same binding. A test should rebuild a storey whose columns or range reach past the previous span and confirm those LineForce entries get cleared.